When Belvora is installed by root (for example with `sudo cmake --install`), the background update task still checks for updates, downloads the package and asks the user about it, even though accepting can never install it. The same failure would repeat on every pass. A non-replaceable installation should not be checked or asked about. The reason should be logged once per run, not at every pass.

Today check_and_download logs "check", builds the updater, asks it for an update, downloads it and keeps it pending. Then ask puts the question to the user. Nothing checks whether this process may replace the installation. On a root-made install the user's Yes can only fail at install time, after a wasted download and a pointless dialog. The platform side gets a check_replaceable on the installed path. Its error explains why the install is not replaceable and how such an install is updated. I want the updater to answer that before anything else in the pass. So check_and_download calls it first, when an updater exists, and returns false when the call fails. With no updater the existing "check" / "error: no updater" lines stay as they are.

The task runs forever, so logging that error each period would flood the log. I'll carry a small memory struct from update_task through update_pass. It holds a flag that std::exchange flips the first time, so the message appears once per run. That changes update_pass's signature, and the header and the flow tests need updating. ScriptedUpdater needs a scripted check_replaceable. A test should pin down that a non-replaceable updater causes no download and no dialog, and that its error is logged only on the first of several passes.